The measurement info widget gets its fixed width from its table's column sizes while it is still being built, before anything is shown. At that moment the columns have not yet been fitted to their texts, so the width comes out wrong. The widget should be exactly as wide as its contents need from the start.

The constructor fills the table with the labels and a placeholder value. It then reads sectionSize(0) and sectionSize(1) from the horizontal header and calls setFixedWidth with the first plus twice the second. The header probably fits its sections to the contents only once it is shown or laid out, so at construction the sizes it reports are not yet the content widths. I will make the header size every section to its contents right away with resizeSections(QHeaderView::ResizeToContents), and only then read the sizes. That means header must become non-const.

I keep setting the stretch of the last section after computing the width. Doing it before would change what sectionSize(1) returns. While I am in there, I will reuse the header pointer for that call instead of fetching horizontalHeader() again. The formula keeps room for the value column to grow, because it is measured on the noValue placeholder. A test should build the widget unshown and check that its fixed width equals the content-fitted column widths, not the default section size.